The reach window shows text that comes off the network or out of settings, such as callsigns, band names and archive error messages that may name a file. Qt reads that text as rich text, so something like "<b>K1ABC</b>" or a band named "<i>40m</i>" is rendered as formatting instead of its literal characters. Every such string should appear exactly as typed, in labels and tooltips alike.

Right now locatorNote and statusLabel are plain QLabels with word wrap and the default text format. Qt's auto-detection guesses rich text whenever a string looks like markup. The status line names the selected band and may carry an archive's error, so a band name or a path with angle brackets gets interpreted. Tooltips behave the same way: the Farthest cell's tooltip is built by concatenating "Last heard ", utcText and " UTC" with no protection. For the labels the cleanest fix is setTextFormat(Qt::PlainText) at construction, so every later setText call is covered and no caller has to escape anything. Tooltips have no format setting, so I run their text through a plainTip helper, which probably already exists or needs a look elsewhere in the project. The map's hover tooltip with its receiver callsign also has to go through it.

The Farthest tooltip currently holds only fixed words and a timestamp, but wrapping it keeps every tooltip on one path and guards against later edits. A test should set a callsign of "<b>K1ABC</b>", hover that receiver's dot and check that the tooltip text starts with the literal callsign. It should also select a band named "<i>40m</i>", check that the status text contains "Showing <i>40m</i> alone", and assert that both labels use Qt::PlainText.